Today, cancelling a transfer assumes the runner process ends on its own. If the runner hangs, for example because it is stopped or wedged on a slow server, the cancel has no visible effect: the process stays alive and the run is never closed out. After a short grace period, cancel should kill a runner that has not ended and tell the user so. The next run of the same event should record the killed run as unfinished and leave no partial files behind.

A cancel currently asks the runner to stop and relies on it to finish. Cancelling a healthy runner already works, and an earlier case checks that history shows "cancelled: line 4". Nothing deals with a runner that never reacts. I want cancel to wait a bounded grace and then kill the process, and I want its output to say so, with text containing "did not end within" and "was killed". The bookkeeping the dead runner never did, meaning the outcome record and the `.part` files, has to be done by whoever comes next. The next `run` of the event seems the natural place: it can see the lock or pid is gone and record the previous run as "ended without finishing".

To make a runner reliably unresponsive in a test, I send it SIGSTOP after `partFiles()` is non-empty. That guarantees it is mid-transfer and cannot handle any polite request. The slow server (`slowserver.py` with `ZUL_SLOW_BYTES_PER_SECOND`) and an 8 MiB file keep the transfer running long enough to catch it. The grace should be configurable so the test does not wait the full default. I read it from `ZUL_CANCEL_GRACE_MS` for the cancel invocation only and unset it afterwards. The test then waits for `kill(pid, 0)` to fail, redefines C0002 against the normal server, runs it, and expects exactly two new history entries. The first must carry "ended without finishing", and no part files may remain.

A killed runner can leave a stale status record with odd values, such as a negative done or done greater than total. The progress, seconds-left and duration display code probably needs hardening for that. I plan to clamp the progress percentage, reject negative done in `secondsLeft`, and round minutes in `shownSeconds` without the `s + 30` overflow.